In an encrypted call, the link announces the six-digit code as soon as it has agreed keys from the hello and answer. That agreement comes only from its own side. Now that --secret can feed the key agreement, two sides with different secrets can each reach keys and show a code even though neither can open what the other sends. The code should appear only once a datagram from the peer actually opens with the agreed keys. Each side should also prove its keys straight away, so the other side is not left waiting for audio. The encrypted-call test needs to expect this order.

Right now the encrypted-call test sends the peer's hello and takes the link's answer. It then waits straight away for WM_LINK_ENCRYPTED and checks that its wParam matches the peer's code. After that, the first datagram the link sends is expected to be the sealed audio frame. So the test pins down the current behaviour: the code is shown the moment keys are derived, and audio is the first thing sealed. The link now hands the session the call's secret, and a private call with a session offer goes through the per-call agreement rather than the older sealer. The derived keys therefore depend on the secret as well as on the two public keys. Having keys no longer means the peer has the same keys.

The rule I want is that the code is shown only after a datagram from the peer opens with the keys. The side that answers also sends a sealed keep-alive right after its answer, so both ends get proof early without waiting for audio. A keep-alive fits here because the session already composes keep-alives, so no new message kind is needed to confirm the keys. I could gate on the first audio that opens instead, but a call with nothing to say yet would then never show its code.

For the test, the peer helper needs a way to produce that confirmation the way a real copy would. It asks its own session to compose what is due, at most three times. It keeps the first datagram whose byte at offset 2 is 2, which I take to be the keep-alive, seals it, and returns it. An empty result fails the test at once instead of hanging. Before sending it, the test asserts that WM_LINK_ENCRYPTED does not arrive within 300 ms, which pins down that the answer alone does not show the code. After the confirmation is sent, the message must come and carry the same code.

On the outgoing side, the link now sends its own sealed keep-alive before the audio. The exact order against the frame may vary with timing. So instead of taking exactly one datagram, the test reads up to five datagrams, opens each one, and marks the keys as confirmed when it sees an inner datagram with 4 at offset 0 and 2 at offset 2. It stops at the first one that parses as RTP. Every datagram must still open, so nothing goes out in the clear. The test then expects both the confirmation and the frame.

One thing changes as a side effect. The peer's confirmation now counts as a received datagram, so the wait for the peer's sealed audio has to look for three received datagrams rather than two. The later stranger check compares against that count. The rest of the test stays as it is: the clear hello, the foreign datagrams that change nothing, and the sealed audio.